The sources don't follow one consistent layout. Project includes like the TaskRunner header sit out of alphabetical order after the State headers. Trailing comments are padded into hand-aligned columns that drift as declarations change. Namespace closers use a single space before the comment, and some wrapped calls overrun the line width. This makes reviews noisy, because any touch to a block reshuffles the alignment. We want the whole tree, including this state header, laid out to the project's automatic formatting style so formatting stops showing up in review.

Right now this header lists its Morvo includes with "Morvo/Platform/TaskRunner.h" after the three "Morvo/State/..." headers. That is not sorted order, because "Platform" comes before "State". The four query setters (setQuery, setCategory, setMinimumSize, setSort) carry "// schedules a search" comments that are padded with runs of spaces into a column. The private members noticeSerial_ and searchTimer_ have trailing comments padded the same way. The closing brace of namespace morvo has a single space before its comment. None of this changes behaviour, but it is hand-maintained whitespace that the formatter would rewrite anyway.

I'm treating this as a mechanical pass and not hand-editing one file. The companion sources show the same kinds of drift: unsorted Platform/State/Kit includes, aligned member comments in the services structs, one-line paintEvent bodies split over three lines, and over-long connect and make_unique calls. Fixing only this header would leave the tree inconsistent. So I sort the Morvo include block alphabetically and keep the MorvoCore group after it. Trailing comments get exactly two spaces. Namespace closers become "}  // namespace morvo". I also reflow where a line exceeds the limit, and join short bodies such as paintEvent onto one line where they fit.

The one real risk is include reordering. Moving TaskRunner.h ahead of the State headers could expose a header that quietly depended on something included before it. The build has to be checked for that. Otherwise nothing semantic should change: declarations, member order and comment text stay the same. No new test is needed. The existing suites, such as the LargeFilesView tests that are reformatted too, should pass unchanged, and a formatter check in CI would keep the layout from drifting back.